During playback the playhead line is drawn straight through each track lane. Where it crosses a track's file name or its loudness figure, it covers the characters and makes them hard to read, which matters most when a user is reading levels while the audio plays. The line should leave a gap wherever it passes over a lane's text. Above and below the text it should still be drawn as it is now.

Today the playhead is a single accent-coloured vertical line across every lane, painted without regard to what is under it. Each lane already knows where its text sits, since lane.textBoxes() returns one rectangle per text element in lane coordinates: the name is box 0 and the loudness figure is box 2 in the layout the test relies on. So the line can be clipped against those rectangles. I'd exclude the text boxes, offset into the editor's coordinate space, from the region where the playhead is painted. The alternative is to draw the text over the playhead with an opaque background. That would hide the waveform behind the text, and it depends on paint order between the lane and editor components. Clipping keeps the change local to the playhead drawing. The line is narrow but may be antialiased across neighbouring pixels, so the exclusion has to cover the full box width, not only the exact column the line falls in. Blind mode and hidden waveforms should probably not affect this.

The test fills two tracks with a long name and sets loudness values on both. It seeks so that the playhead lands at the centre of each box and checks first that playheadX falls inside the box's horizontal range. Across a three-pixel strip centred on that x and spanning the box's height, it expects no accent-coloured pixels within tolerance 10. In the strip between the top of the lane and the box it expects some, which shows the line is gapped and not dropped.